A subquery the expression parser leaves pending holds on to the lexer it was parsed from. That ties the parsed expression's lifetime to the lexer's: if the expression outlives it, the reference dangles. The pending subquery should record only where its SELECT starts, as a command and token index, and the statement layer, which keeps the lexer anyway, should resolve it. Tests should check that recorded position and the one-column and one-row flags, not just the node type.

Right now `TQORExpressionParser::Subquery` builds a `TQORPendingSubquery` from `lexer_`, the command index and the token where SELECT starts. The pending subquery stores a `const TQORLexer&` and offers `Lexer()`. That reference is the problem. The statement layer is the one meant to build and run the subquery from its text, and it already keeps the lexer, so the subquery only needs the two indices. I could hold the lexer through a shared pointer, or copy the subquery's tokens, but both cost more than needed and make the pending node own something that is not its job. Dropping the reference also removes the forward declaration of `TQORLexer` from the header. Every call site that builds a `TQORPendingSubquery` with three arguments has to change. Anything calling `Lexer()` needs a look; probably nothing does yet, since running a subquery still raises 30040.

The existing parser test only checks that the IN operand and the right side of the scalar comparison are `TQORExprNodeSubquery` nodes, and that evaluating the IN operand raises 30040. I want it to pin down what is actually recorded. The IN list should be one column and not one row. Its pending subquery should report command index 0, and resolving its token index through the test's lexer should give "SELECT" followed by "y". `GetValue()` should still raise 30040. The compared subquery should be one row, and the token after its SELECT should be "MAX". Resolving positions through the test's own lexer shows the indices work without the subquery keeping a lexer of its own.